In the GIS host layer, looking up a field or item by name uses a plain case-insensitive comparison, so a name like "höhe" does not find "HÖHE" the way the engine finds items. Finding a table's fields also reads the whole file, so the cost grows with its records. Lookups should follow the engine's naming rule and cost the same whatever the table's size.

Today Cursor::FindField and the where-clause parser each loop over the fields with rt::SameText. That comparison evidently does not fold names the way the engine does, so the host disagrees with the interpreter about which field a name means. The relate items and the fields object do the same. Rather than patch each loop, I want one helper, FieldIndex, built on vmacnames::SameItemName. FindField and ParseWhere will use it, and the other call sites will call SameItemName directly, so there is a single fold. I will also reword the FindField comment, since "without regard to case" is no longer the rule. One detail changes quietly: the old where loop kept the last match, while FieldIndex returns the first.

For cost, tables should be read through workspace::Table. A table's fields should come from a head-only read, Table::ReadItems, which reuses TakeHead and sets records to zero. Tests should cover both the text and the compact form, a record count no reader could take, a head without a count, and an item given twice, which the fold must refuse.